Two fault-injection registries resolve file paths with their own copies of the same normalisation, where a failed resolution falls back to the raw path. If the copies drift, keys recorded by one no longer match lookups elsewhere. Both should resolve paths one shared way.

This file keeps fault plans in gPlans, keyed by Canonical(path). Canonical calls std::filesystem::weakly_canonical and returns the original string if that reports an error. The unreadable-areas registry has an identical helper named Resolved. Two copies invite drift. If one side changes how it treats symlinks, relative paths or resolution errors, a plan set under one spelling of a path stops matching lookups made under another, and injected faults quietly stop firing. I want one ResolvedPath in platform/FileIo, used by both registries.

I keep Canonical as a thin wrapper so its callers here stay as they are, and drop the <filesystem> include. The error fallback matters: nonexistent or odd paths must still give a stable key. I need to confirm that ResolvedPath keeps that behaviour. A test should show that a relative path and its absolute form hit the same plan. The imaging test now passes --retries 1, probably so the retry count is fixed.